On NT-family Windows, asking whether the DISPDIB full-screen types are available loads the 16-bit DISPDIB.DLL. That starts a helper process which answers only after tens of seconds and then outlives the player. These types should be offered only on the 16/32-bit systems that actually have the library, and nothing should be loaded anywhere else.

Today screen_dispdib_available sets dispdib_tried and then goes straight to LoadModule with a parameter block. It does this on every kind of Windows. On a system that only emulates 16-bit programs, that call launches a helper process. The helper stalls for tens of seconds and keeps running after the player quits. The only thing the code checks is whether the load succeeds, and by then the damage is done. So the decision has to come before any load. GetVersion's platform bit 31 is set only on the 16/32-bit systems, and those are the only ones that ship DISPDIB.DLL.

I'll put that test in a pure rule in screen_rules, screen_dispdib_offered(version), which returns whether bit 31 is set. It can then be unit-tested without Windows. screen_dispdib_available calls it right after setting dispdib_tried and returns false early, so the refusal is remembered like a failed load. The tests should pin down several version values. 4.10 and 3.x with the bit set must be accepted. 6.1, 6.2 and 4.0 with the bit clear must be refused.